Heading and layout detection costs too much per line on long documents. For every line it runs a full wide-gap scan before the cheap letter test, copies a word into a new string just to compare it with "=", and sets up contents-list state for each candidate heading word even when the word has no digit and is rejected right away. We want the same classifications, with identical results on every input, but without this waste on the common path of ordinary prose lines and plain words. Real documents are mostly such lines, so this is where the time goes.

Right now `InPreformattedRegion` first checks the neighbouring lines' flags. It then calls `HasWideGap` on the raw text and looks for letters only if a gap is found. Almost every prose line has a letter within its first few characters, so `none_of` over `IsLetter` returns false almost at once, while the gap scan may run over the whole line. Both are predicates that are ANDed together, so I can put the letter test first and join them with `&&`. That is only valid if `HasWideGap` has no side effects, and I still need to confirm it does not.

`HasNoTitle` calls `line.GetWord(2, ' ', second)`, which allocates a `TextString` just to see whether the word is empty or equals "=". I plan to find the same word as a `string_view` over `line.View()`: skip the first run of non-blanks, then the blanks, then take the next non-blank run. The risk is disagreeing with `GetWord`. I need to check whether it treats tabs as separators the way `IsBlank` does, and how it handles leading blanks. My scan assumes the line starts with a word. If `GetWord` skips leading whitespace, a line that begins with spaces would return a different word. An empty or single-word line still returns `wordNumber == 1`.

In `TestHeading`, the document reference, `contentsExpected` (which reads `statistics_`) and `sn` are all set up before the digit check that rejects most words. None of that setup writes anything, so it is fine to defer it. I want the underline return and the digitless early-out, which fills `sectionNumber` with -1, to sit in a short function. Everything else moves into a private `TestNumber` declared in the header. Just reordering lines inside the existing function would also work. Splitting keeps the hot path small and makes the rule clear: only words with digits pay for the setup. The order of underline check before digit check stays the same, so underlined lines still leave `sectionNumber` alone. The part-name matcher gets the same kind of cheap first-letter filter.

Tests should show the output is unchanged. That means lines with letters and wide gaps, lines of digits and spaces with and without gaps, second words "=", "==" and missing, lines separated by tabs or starting with blanks, and digitless words with and without an underline level, checking that `sectionNumber` is all -1 only in the non-underlined case.